The return-code constants on the TCP/IP transport class (the failure, receive-timeout and no-socket codes) are named Failed, RecvTimeout and NoSocket. Those names read like types or plain words and do not match the k-prefixed style the project wants for constants. Callers that check results from open, close, sendMsg, readMsg and the timeout setters can mix them up with other identifiers. The codes should follow the constant naming convention. Their values, -1, -2 and -3, must stay the same, and so must every error path and log message, so that only the names change.

The class defines three static constexpr ints: Failed as -1, RecvTimeout as -2 and NoSocket as -3. The implementation returns them from almost every path. open returns Failed when parseAddress rejects the name or when the connect step fails, after it closes the socket and resets m_socket to -1. It returns NoSocket when ::socket fails. close returns Failed when there is no live connection. setTimeSend and setTimeRcv return Failed when m_socket is negative. sendMsg returns Failed on a negative socket or when a send call gives n <= 0. readMsg returns RecvTimeout on EAGAIN or EWOULDBLOCK, and it returns Failed on other recv errors and when the peer closes the connection (n == 0).

The only problem is naming. The bare, capitalised names break the k-prefix convention for constants and read like type names at call sites. I rename them to kFailed, kRecvTimeout and kNoSocket in the header and change every use in this file to match.

I keep them as static constexpr class members with the same values. I don't turn them into an enum class. That would change the int return type of these functions and force casts in every caller. I also don't add deprecated aliases under the old names. The aim is one consistent spelling, and keeping both would undo that. Nothing else changes. That includes the log strings, even the odd "Error failed to close socket" text on the socket-creation failure and the typo "alread". Fixing those belongs in a separate change.

The renamed members are public. Any code outside this class that refers to CTcpIp::Failed, CTcpIp::RecvTimeout or CTcpIp::NoSocket will stop compiling, so I still need to search the project for those names and update them. That includes derived classes, the CCommInterface users and tests. A compile error is the best outcome here. A caller that compares against a literal -1 or -2 keeps working silently. A caller that uses some other similarly named constant, such as one from CCommInterface if it has one, is worth checking to be sure it still means the same value.

Tests should fix the numeric values: kFailed is -1, kRecvTimeout is -2 and kNoSocket is -3, which a static_assert can check. They should also cover the behaviour. open with an invalid address returns kFailed. close, sendMsg, readMsg, setTimeSend and setTimeRcv return kFailed when called without a connection. readMsg returns kRecvTimeout when a short receive timeout expires against a silent peer. readMsg returns kFailed once the peer closes the connection.